The sources are being split into a core tree (image, link, text) and a gui tree (app, editor, dialogs, link, report, common), with test rigs under tests. The Program Fleet dialog test still uses the old flat include paths, so it no longer builds. It needs to include from the new locations.

This test includes its headers as if every directory sat directly under the source root: "app/...", "editor/...", "image/...", "link/...", plus a bare "window_test_support.h". After the reorganization, the model and radio-link pieces live under core/, the widgets and dialogs live under gui/, and the shared window helper lives in tests/gui. That means every include has to name its top-level tree. I map each header by where it went, not by its old folder. app_settings moved to gui/common, while ini_settings and main_frame stay in gui/app. fleet_dialog is a GUI class in gui/link, but sim_port goes to core/link. data_file, document, fields and model go to core/image, and document_history goes to gui/editor.

Prefixing from the project root, rather than adding more include directories, keeps names unambiguous now that link/ exists in both trees. The test body does not change. If it compiles and links against the moved targets and the fleet run still passes, the move is confirmed. The build files probably need their include roots adjusted as well, and that still needs a look.